With the "latest receipt" cost basis, the sales profit report reads every normal purchase receipt of each sold product up to the period's end. On a book with years of purchases, that read keeps growing even though each line only needs the newest receipt on or before its own day. I want the report's cost of the latest receipt to stay exactly as it is while the work stops depending on how much history lies before the period. That includes lines whose own date falls before the period and receipts that carry a time of day.

Right now the latest-receipt read fetches, for every product sold in the period, all receipts of kind '23'/'J'/'1' dated before the end of the period. It orders them by product, then date descending, then rowid descending, and the per-line lookup walks that list for the newest one on or before the line's day. The figures are right, but the read covers the whole past of each product. It cannot use the receipts' index by product and date in a bounded way, because the product condition is an IN subquery and the date has only an upper bound.

A line needs the receipts from its own day back to the newest one at or before it. So over all lines, the receipts that can matter are those from the earliest line day up to the period's end, plus, for each product, the single latest receipt before that day. I plan to split the read into a union. The first branch is a range scan of the index over the product and the window. The second branch is a correlated "ORDER BY IV_DATE DESC, rowid DESC LIMIT 1" per product below the window. The sold products come first through a CROSS JOIN, so the planner cannot decide to walk every receipt of the kind. The earliest line day is not simply the period start. The period filters on the voucher's PE_PDATE, but a line has its own PS_DATE, which can be earlier. So I have to read the voucher lines first, take the minimum of the period start and every line's date, and only then read the receipts. That reverses the current order in readVoucherLines.

I could keep the single read and just add a lower bound at the period start. That would break any line dated before the period, and it would still miss the pre-period latest receipt. Fetching per line would mean one lookup per line, which is what the one-read design tried to avoid. The union keeps a single statement.

The test has to pin the figures down on data that exercises each boundary. For the oven, P4, I need these receipts: one two years back that must never be chosen; one at 02-10 and one at 02-27 14:00; two on 03-10, one with 09:00 and one without a time; a return on 03-16 with a wild price, which has IV_JR 'R' and must be ignored; one on 03-20; one late on 03-31, after the line's own time; and one after the period. The lines that go with them are:
- a line dated 02-20 on a voucher of 03-01, which must get 100 from 02-10 and not 110;
- a 03-01 line, which must get the 02-27 receipt with its time of day (110), so the pre-period branch works;
- lines on 03-10 and 03-15, which must both get 125, because '2026-03-10 09:00:00' sorts after '2026-03-10' and the return is skipped;
- a 03-20 line, which must get 130;
- a 03-31 17:00 line, which must get 135, since the lookup compares by day.

The kettle, P5, is never bought and must show an empty cost.

The grid's date column shows the voucher's day, not the line's, so the expectations read 03-01, 03-10 and 03-31 even where the line's day differs. I sort the collected strings so the check does not depend on row order. I run it for both the product and the customer grouping, whose code and date columns differ.

Separately, the query-plan test should assert that both branches search IX_IV_RECEIPT: one with product equality plus a two-sided date range, and one with product equality and an upper bound only. I still need to check that this index exists in the schema with product before date.